The handicap screen formats and parses dates without consulting the user's chosen date order. These include the report rounds, the index list's round dates, the print header date and the handicap card date. The main entry screen does the same. A user whose settings call for a different day/month/year order gets dates on reports and cards that disagree with the rest of the application. Typed dates may also be read wrongly. All date display and parsing should follow the date format held in the application context, so every screen and printout shows one consistent order.

Today frmHandicap builds its date strings through helpers that take no format. FormatLocalDate(Today()) supplies the print header and the card run date. LoadReportRounds(db, player, oneYear) produces ReportRound entries whose date field is documented as being "in the user's date order", but nothing passes that order in, so the loader must be finding it some implicit way or assuming one. IndexList similarly formats each player's last round date with a parameterless FormatLocalDate. The root cause is that the format lives in ctx_.sDateFormat but the date helpers don't take it, so they can't honour it consistently.

I'll make the format an explicit argument everywhere instead of having the helpers look up some global. The context object is already at hand in every form (ctx_), and tests can then use Ctx().sDateFormat directly. In this file that means handing ctx_.sDateFormat to both LoadReportRounds calls (HandCalc and PlayerCardFigures), to the IndexList constructor in ShowList, and to FormatLocalDate in cmdPrint_Click and cmdHcpCards_Click. The surrounding logic, the clears, the "No Rounds found." message and the error reporting in the catch, stays as it is.

Other places must move in step. The LoadReportRounds declaration gains a dateFormat parameter, and its comment should say dates come out in that order. IndexList needs to store the format and use it when formatting the row date. There, reading the stored ROUND_DATE should probably go through a stored-date parser rather than ParseAnyDate, since the database value isn't in the user's order. frmMainGolf's mask setup, TodayText, ParseLocalDate, ParseAnyDate for the keep-same date and the calendar round trip all need the format too. Any remaining callers of the old signatures will fail to compile, which is a useful sweep.

Tests should set dates through FormatLocalDate with Ctx().sDateFormat so they hold whatever order the fixture uses. It would be worth pinning a non-default order. The index list date and report round dates should come out in that order, and a keep-same date entered in it should round-trip unchanged through save and new game.